Host help for the wrapped model classes (meta class, model, model element, views) gives no meaningful names for method inputs. Users can't tell what each argument means. Every registered method should carry readable argument names, beginning with the receiver "obj", so that help is useful.

Right now `MetaClassClass` registers `getPropertyNames` and `conformsTo` through `addMethod`, passing name, attribute word, function, an integer, the return type, `self` and the input types. Nothing in that call says what the inputs are called, so the host has nothing to show beyond their types. The method-description header already takes a space-separated argument-name string in `WrapperMethod`. That string is often empty today, and it is being filled in with names like "obj key value". `addMethod` should take the same kind of string, placed just before the return type. With the same format in both places, one convention covers both paths. Adding names as a separate step after registration would split it.

In this file, `getPropertyNames` becomes "obj" and `conformsTo` becomes "obj other", mirroring `isEqual` on `ModelElement`. Every other `addMethod` call site (model, element, views) has to change in the same step, because the new parameter shifts the positions of the ones after it. A test should check that each method reports the expected name list and that the number of names matches its inputs.